The queue scroll benchmark sets up its own copy of the application window: a fake platform, default services, event and motion objects, type registration, an engine and Main.qml. It then finds the view model by searching the window's children. This copies the app's wiring and can drift from other harnesses. The benchmark should use the project's shared fake-window harness, so its setup matches other tools and tests.

Right now main builds the whole stack by hand. It creates a pictavo::test::FakePlatform and installs its services as the ResizeViewModel defaults. It constructs ApplicationEvents and MotionPreferences, creates a QQmlApplicationEngine, calls registerUiTypes, adds the qrc import path and loads Main.qml. It casts the first root object to a QQuickWindow, and later it locates the model with findChild<ResizeViewModel*>. That findChild lookup is fragile: if the tree holds no such child, or more than one, the benchmark picks up the wrong object or null. Nothing checks the result before model->addPaths runs. A harness that exposes both the window and the model directly removes the search and keeps this file from duplicating startup wiring. Those details change whenever the app's composition changes.

So I replace all of that with a pictavo::harness::FakeWindow. I read fake.window and fake.model from it, which means the includes for application_events, fakes, motion_preferences, ui_registration and QQmlApplicationEngine go away in favour of fake_window.h. The null-window check that returns 1 stays, and so do the waits for exposure and the 1000 ms settle. I still need to confirm that FakeWindow installs the fake services before the model is built, and that it guarantees a non-null model. Otherwise model->addPaths could crash. A check should make sure the benchmark still starts, shows the window and consumes all the linked paths.